Refreshing the trees from disk is a pure read, yet it leaves a `trees.json.lock` file behind in the state directory whenever that directory exists. A reader should create no file at all. Only writing should create anything on disk.

Today `lock_trees_file` opens the lock path with O_RDWR | O_CREAT no matter which kind of flock it is asked for. So `refresh_trees`, which takes LOCK_SH, creates `trees.json.lock` as soon as the state directory exists. The existing test covers the case where the directory is missing, where the open fails and reading goes on, and a lock file that cannot be opened. Once the directory exists, a plain read litters it with a file. I want the open flags to depend on the kind: O_RDWR | O_CREAT for LOCK_EX, O_RDONLY otherwise. A reader with no lock file then gets an open error. `refresh_trees` already ignores a failed lock and reads anyway, so that path needs no change beyond rewording its comment to "none yet, or not a file". The alternative of skipping the shared lock entirely would lose the wait on a writer that holds it.

A shared flock on a read-only descriptor should still work, since flock does not care about the open mode. I'll note on `lock_trees_file` that only a writer creates the file. The test, renamed to say no file at all is made, should make the state directory, refresh again, and check that `refresh_trees` returns false and no lock file appears.